The push-down logic keeps its own hard-coded idea of which calls count as aggregates, separate from the grouping code. When the two disagree, push-down can treat an aggregate expression as an ordinary one. It should recognise aggregates exactly as grouping does.

Right now push-down decides what an aggregate is with a file-local IsAggregateCall. It accepts ExprKind::CountStar, or a non-user Function whose text is COUNT, SUM, AVG, MIN or MAX. It probably feeds this into Contains to keep aggregate expressions from being pushed down. The grouping code has to answer the same question. Two hand-maintained lists drift: an aggregate known to grouping but missing here would be pushed below the grouping step, which is wrong. Widening the local list would only repeat the duplication. So I drop the local helper and include the TsqlGrouping header, which should provide the shared check. I still need to confirm its name and signature, and that it also excludes userFunction calls so a user function named like an aggregate stays non-aggregate.

Every call site of the old helper in this file must move to the shared one. I should also see whether the grouping version matches names case-sensitively, as the local one did with QLatin1String. Tests should confirm that the five existing aggregates and COUNT(*) still block push-down, and that a user function named SUM does not.